An update run (-update) keeps the refined model written by the earlier run. Today it does not check that model against the current setup. If the interpolation method in setup record 13 has changed since that run, the update goes ahead. The tiles then sit on a refined model this setup would not produce, and nothing reports it. Such an update should be refused the same way changed data or topography settings already are. The message should name the interpolation method and the model it interpolates, plus the file, the first line that differs and both texts. It should tell the user to run without -update to write the refined model anew. A method that happens to give the same model should still update.

Right now the program computes SUSREF with regrid_model only when it is not updating, and then writes it through write_refined_model into refined.sus or refined.den plus the merged copy. In an update the earlier refined model is simply trusted. The data checks and the topography checks compare what the setup would produce against what is on disk, but nothing does that for the model. So a change of INTMTH passes silently.

I'll follow the pattern of the topography check and compare outputs rather than settings. Storing the old INTMTH somewhere would be the other route, but the outputs are what matter. Comparing them also lets two methods that give the same model still update, for example nearest neighbour under different codes. So the program computes SUSREF unconditionally after check_topography_for_update, since the topography masks the model. A new check_model_for_update then reads the kept file and compares it line by line with the text this setup would write.

To make the comparison exact, the line formatting must be shared with the writer. I'll pull the put_exponent(…, 14, 6) call out into model_line and use it in write_models. I'll also pull the refined.sus/refined.den choice into refined_model_name. A refined model can hold tens of millions of values, so the reader streams with getline instead of loading the whole file. It strips a trailing '\r'. It reports a missing file, a missing line, an extra line, or the first differing line, and trims both texts for the message. The Setting enum gets a model entry, and setting_text gets wording that names record 13, INTMTH and f.SUSF.

The Stop tail differs from the data checks: it says to write the refined model anew, not the data files. The rerun test needs a per-case tail. I'll add cases covering a magnetic and a gravity method change, each with the expected first differing line, plus a nearest-neighbour pair that updates. The update-switch test told runs apart by deleting refined.den. That no longer works, because the check would fail on the missing file. It should instead plant text in the merged model, which an update keeps and a fresh run overwrites.